If the program ends unexpectedly, whether from a crash, a killed process or a power loss, every booking and settings change since the last save is gone. Nothing is kept between saves, so a whole session's work can be lost at once. I want the main window to keep a recovery copy of the unsaved state while it runs, refreshed soon after each change but no more often than about once a second. A clean exit, with or without saving, should discard that copy. When a run is started to restore after a crash, it should open with the rescued data.

Right now the main window constructor calls StarteDaten with only the data folder, and it touches the disk only through Speichere on Ende. Everything between start-up and that save lives in memory only. Benachrichtige is already the place where the window learns that data changed, through kDatenGeaendert, kLadeFremdKonten, kLadeKategorien and kAktualisiereDauerAuftraege. Closing the settings dialog is another moment where the family, accounts or password may have changed, and so is toggling the balloons. I also have to treat the balloon toggle as a change, because it probably lands in the settings file.

The writing itself goes into a separate Wiederherstellung object that holds a reference to CBasis. The window owns it as m_kopie and creates it after StarteDaten and the language question, so the language choice is part of the first state it sees. Its second argument is !umgebung.bWiederherstellen. In a fresh run it should start clean. In a restoring run the old copy has to stay until the first new copy replaces it; otherwise a second crash right after restoring would lose the rescued work. StarteDaten gets the bWiederherstellen flag from Startumgebung, and when it is set StarteDaten loads the rescued months before the catch-up runs, so standing orders are not booked twice.

For throttling, writing a copy on every notification would be expensive during bursts such as imports. A plain fixed-interval timer would keep writing while nothing happens. So I use a single-shot QTimer, m_kopieTakt, together with a QElapsedTimer, m_seitKopie. MerkeAenderung does nothing while the timer is already pending. Otherwise it fires after max(0, 1000 − elapsed) ms. Before the first copy, m_seitKopie is invalid and I treat that as 1000 ms elapsed, which gives an immediate write. The first change after a quiet spell therefore goes out almost at once, while a burst collapses to at most one write per second. The timer has to exist before anything can call MerkeAenderung, so I create it in BaueSteuerelemente beside m_uhr. It's worth checking that no notification reaches Benachrichtige before that.

For shutdown, all three exit paths, Ende, EndeOhneSpeichern and closeEvent, set m_bBeendet and then call BeendeKopie. That stops a pending timer and deletes the copy through EntferneWiederherstellung on m_basis->m_strPfad. Once the user has decided, no recovery should remain. This applies equally to saving and to deliberately discarding changes, since offering discarded work back would be wrong. Ende only reaches this point after Speichere succeeds, so a failed save keeps the copy. MerkeAenderung and SchreibeKopie both return early when m_bBeendet is set, and this covers the destroyed handler of the settings window, which can run during SchliesseArbeitsfenster.

Other pieces have to come with this. The header needs the new members, QElapsedTimer and the forward declaration. The start-up code needs the flag and the loading of rescued months. The CLI stats command can time one copy write after a single booking, to keep its cost visible. I still need to check who sets bWiederherstellen, probably after asking the user at program start.

Tests should pin down a few behaviours. A booking produces a copy shortly afterwards. Several quick changes produce one write, not many. Ende, EndeOhneSpeichern and closing the window all leave no recovery file behind. A failed save keeps it. A restoring start shows the rescued bookings and does not run the catch-up twice. The copy from the crashed run survives until the new run writes its own.